A full sync allocates a host's worth of small change nodes on the general heap. They are freed together once observers are notified, and they leave holes among the long-lived records, so the process keeps memory it cannot give back. The change nodes for one update, including the per-observer lists split from them, should come from storage that is released all at once.

Right now StateCacheChangeList is a plain std::list<StateCacheChange>, so every node comes from the global heap. UpdateDesired builds one such list, and SplitByObserver moves its nodes into fresh per-observer lists, each created default-constructed. If I let UpdateDesired give the full sync's changes a monotonic buffer resource of their own, std::list cannot carry that. So I make the alias std::pmr::list. I also have to change SplitByObserver: its listOf lambda must construct each new list with changes.get_allocator(). Otherwise, whether the nodes are spliced or copied, the per-observer lists would allocate from the default resource again, or splice across unequal allocators. The lambda therefore needs to capture changes.

Copy construction of a pmr list does not propagate the resource; it uses the default one. That matters because an observer that keeps a list beyond the update must not point into a buffer that is about to die. A test should split a list taken from a monotonic_buffer_resource and assert that every resulting list reports that resource and holds the right change. It should also assert that a copy of one reports std::pmr::get_default_resource(). Other callers of the alias probably still compile, but they need a look.